A belief update on a Bayesian network refuses the whole network whenever any of it has probability 0. Impossible evidence or tables that leave no configuration possible in one unconnected part make the update fail with -2, even when every node asked for lies in a part of positive probability. Only nodes asked for (the targets, or every node when none is set) that sit in a part of probability 0 should be refused, naming the first such node. Every other node should still get its beliefs. Loopy propagation in particular should not answer differently from the exact algorithms.

Today `RunChecked` takes a `sampling` flag and wraps the engine in two checks. First, `VYN_CheckBeliefInputs` runs `noise.Check`. It then verifies that each observation is possible under its node's table; for samplers it does this only where the parents are all observed. While relevance is off, it also weighs the evidence as a whole. Second, after the engine, `VYN_CheckBeliefsComputed` requires valid beliefs for every node asked for. Both are global. One impossible observation anywhere gives -2 and invalidates every unobserved belief. With evidence set, the node named comes from the default join tree, whichever exact algorithm ran. Loopy propagation goes through `RunSampler`, so it gets the sampler's narrowed evidence check, although it neither draws samples nor reliably exposes parts of probability 0 itself.

The root cause is that "probability 0" is treated as a property of the network rather than of its parts. I want one object per update, `VYN_beliefRefusals`, built on the network's parts. It is used in a fixed sequence: `Before` with the noise's improper nodes, the engine only when `Computes()`, then `After(status)`. This is better than adding a partition argument to the two free functions, because what is found before the run has to carry over to what is concluded after it. How far to search up front depends on the engine, hence `VYN_zeroSearch`. Exact algorithms find zero parts in what they compute, so `kUntargeted` is enough. Samplers look where they draw, `kLoneNodes`. Loopy propagation needs `kEverywhere`, so it calls `RunChecked` directly instead of `RunSampler`.

Edge cases. A failing noise check (-4) must still leave no valid beliefs. The old input check did this for its failures, so I call `net.InvalidateAllBeliefs()` before returning. When every node asked for is refused up front, the engine should probably not run at all; `Computes()` decides that. The engine's own failures, such as -42 for join trees, should still come back. `After` receives the status and presumably passes such failures through; I need to make sure of it. The evidence-restoring helpers and join-tree lookups that only served the old global checks can go. The header comment must describe the per-part rule.

Tests should pin down several cases. Take a network of two disconnected parts, one with impossible evidence. A target in the healthy part is computed with status 0. A target in the zero part gives -2 naming the first node in handle order, preferring an unobserved one, and leaves that part's unobserved beliefs invalid. A zero part with no node asked for refuses nothing. Run the same cases through an exact algorithm, a sampler and loopy propagation to confirm they agree, and check that a table noise failure still yields -4 with no valid beliefs.